Several tests freeze the current level design rather than engine behaviour: which tile codes the small stage contains, that the title stage has no hero start, and that a checked-in replay clears stage 1 with every ring. Any map edit breaks them. Stages should be editable without failing the suite.

Right now `SmallStageUsesEveryElement` runs `Census("fribb301")` and pins its tile counts. It requires 60 to 100 columns and a single hero start (0x41 or 0x18). It requires exactly one each of 0x1B, 0x1C, 0x2F and 0x30, some rings, and a fixed list of other codes. `TitleStageHasNoHeroStart` forbids a set of codes in fribb300. In the session tests, `TheRepositoryScriptFinishesStageOneWithEveryRing` replays fribb301-finish.replay. It expects "finished" with 0 rings left, 6 lives and under 1200 frames. A scripted replay is frame-exact, so moving even one tile desyncs it. Each of these checks is really a snapshot of map data.

I could update the numbers and re-record the replay after every map change, but that churn would repeat forever. I'll drop the three tests and keep `AllElevenEntriesExist`, which only checks structure. `ReadText` and the `<sstream>` include then have no users, and the session file's header comment should stop mentioning finishing stage 1. Two things still need a look: whether the replay file is used anywhere else, and whether `<fstream>` is still needed. The remaining tests (title start, suicide and game over) should stay green.